When an alert window is opened from a saved file and the file cannot be loaded, AlertModule::OpenWindowFromFile just returns false and nothing is logged. It should log a warning that gives the path and the reason, so users and support can see why the window did not open.

Right now OpenWindowFromFile calls Settings::LoadFromFile with the "InfoDialog" root and, if that fails, returns false without a trace. The caller only learns that it failed. It never learns why: a missing file, damage, or a different root element. Other loaders of settings trees now pass a QString out-parameter for the fault and put it in their warnings, or in an error in the panel state reader. SettingsManager, for example, no longer falls back to Settings::WhyNotLoaded, which suggests LoadFromFile fills the fault text on its own. I'll do the same here instead of writing my own diagnosis. I'll log a warning through Log::WriteWarning with ModuleName(), the function name and __LINE__, and keep the wording in Polish to match the other messages.

The empty-path check before the load stays as it is. An empty path still returns false with nothing logged, which seems right, since there is nothing to report. I'm not sure whether LoadFromFile always fills the fault when it fails. If it can leave it empty, the message would end in a bare colon, and I should check that case. A test should give the function a file that is missing or has the wrong root. It should then confirm that it returns false, that no window is made, and that one warning naming the path is written.